The bench runner in the host simulator measures the steady render call, song changes and host requests, but not precise timing. With precise timing on, a word-timed line is wiped on every render call. Nothing tells us what that wipe costs against the same song with the option off. I want the bench to report that cost as its own job, compared fairly with precise timing off. The option should be switched through the configuration dialog's "Precise timing" box, the way a user does it. Without this, a slowdown in the wipe path could go unnoticed.

The runner builds its list of jobs after toggling the oscilloscope. It pushes songChange and hostRequest. Each job collects a figure and a floor series and then runs addPercentiles on them. Nothing in that list exercises the new wipe path. That path paints the highlighted line straight onto the list's window whenever the wipe moves and keeps a DC while one line is wiped, so it needs its own measurement. I'll add a job named render_precise. It changes to the third playlist entry, which is probably the song carrying word-timed lines, using changeTo with that song's lyrics file. The job is only queued when the playlist has more than two entries, so shorter playlists don't index past the end.

For the comparison I alternate blocks, 2 * kSpreadBlocks of them, instead of running all "off" calls and then all "on" calls. That way slow drift in the machine is spread evenly over both series. The first block runs with the option off. Each later block flips it. After every flip I run kWarmupCalls / 10 steady calls that are not recorded. These absorb the reload that follows the dialog and let the wipe settle, so the first measured call does not carry that one-off work. Each block records max(1, calls / kBlocks) calls into figure or floor, depending on the current state. If the option ends up on, I turn it off again so later jobs are not affected.

The toggle works through the dialog, as a user would use it. I queue a press on control 1060, the new constant for the "Precise timing" box, then queue the "OK" answer, then send F12. F12 is already a command key, and it probably opens the configuration dialog. I still need to check that 1060 matches the dialog resource, and that the "OK" answer really closes it.